When the user edits a picture, closing its folder view (or the view losing its selection) discards the edit even if the user cancels the save prompt. Cancelling must keep the folder open, keep the edit, and leave the window open too. Save As should also be available while an edited picture is shown.

Right now, when nothing is selected, ShowAnchorInMain calls CheckSaveBeforeLeaving, ignores what it returns, and clears the image view. So choosing Cancel in the save dialog still drops the picture. The folder view's closeEvent also never asks about an edited picture it is showing, so closing the folder loses the edit without a prompt. I'll make both paths obey the LeaveDecision. When it is Abandon, ShowAnchorInMain returns before ClearImageView. closeEvent sets closeConfirmed_ back to false and ignores the event. The closeEvent check only runs when this view is the current one and the image is modified. It is skipped while host_.IsClosing(), because the main window has already asked the user by then, and asking twice would be wrong.

In the MainControls test table, SaveAs1 now expects enabled in the third column, so that state's enablement logic probably needs a look too. The new test should edit the picture, then answer Save As... and then Cancel. It should check that CloseFolder1Click leaves exactly one folder view open with the document still modified. Next it should check that form->close() returns false and the window stays visible. Then Discard Changes should let the close go through, and no scripted dialogs should be left pending.